The end-to-end help-window test requires the window manager to report the help window, and later the unit, as the active window. Focus is the window manager's choice, not the application's, so the test should check only stacking and the sign staying on top.

When "Menü" then "Hilfe" opens the help window, the test checks three things: help is stacked above the unit, the sign stays on top, and `isActive(help)` turns true within 5000 ms. `isActive` reads `_NET_ACTIVE_WINDOW` on the root window, parses it as hex and compares it with `visibleWindow(title)`. After clicking the unit's face, the same pattern repeats with `isActive(unit)`. Whether and when that property changes is up to the window manager's focus policy. So these two waits test the environment more than our code, and they can stall or fail even when stacking is correct.

I am dropping both waits and the `isActive` helper, which has no other callers here. Loosening the timeout would still tie the test to focus policy, so I am not doing that. `stackedAbove` and `signOnTop` stay and pin down what we actually promise: which window is raised, and that the sign remains topmost. The later step that presses "Anzeige" while help is open should still show that keys reach the unit. That step probably does not depend on `_NET_ACTIVE_WINDOW`, but it is worth a look.